The Vaza session tests decide that nothing more happens after an ending, an abort or an idle heartbeat by sleeping a fixed number of wall-clock milliseconds and then comparing counters. Those sleeps were sized for one time scale. They stop meaning anything once the scale changes, and they cost real time. I want each "stays quiet" check expressed in the session's own periods, so it always spans enough of the relevant timer to catch one left running, whatever the scale. The upgrade test should also catch progress that sits at 0 % and jumps straight to 100 %.

Right now each silence check snapshots a counter, calls QTest::qWait with a hard-coded figure (800, 1000, 2500 or 1500 ms), and compares again. The comments tie those figures to a scale: "2 s (20 s scaled)", "300 ms tick", "more than two poll periods". They hold only while the rig runs at the scale they were written for. To make requestWaitsForBindThenHeartbeatsWhenIdle and upgradeEndsOnce faster, I want to drop those rigs from 0.1 to 0.05. That alone would silently change how many product periods each qWait covers. The waits are also pure dead time: they always run to the end even when nothing is wrong.

I'll write the windows in product time. I'll name the session's periods once near the top: response 7000 ms, heartbeat tick 3000 ms, poll 10000 ms. Then I'll use the QVERIFY_QUIET helper from quietwindow.h, which takes a lambda returning a count and a window length. It probably converts the window through the same scaling as testtime.h, but I still need to check that. If it does, the window tracks the rig's scale on its own. I prefer this over recomputing each qWait by hand for the new scale, because the next scale change would break those numbers again, and a named period says why the window is that long.

Each window length comes from the timer it guards against. A response timer that keeps repeating after a command ends would fire again within one response period, so kResponseMs * 3 / 2 gives it room to show itself. Polls continuing after an upgrade ends, or after an abort during installation, would appear within a poll period, so I use kPollMs * 3 / 2. For the heartbeat I use two ticks, 2 * kHeartbeatTickMs, to catch a heartbeat sent on every tick instead of only when idle. With the scale change, that comment becomes "1 s (20 s scaled)" and "150 ms tick".

In the upgrade and abort tests, more than one thing could keep firing: polls, a progress tick, or the response timer. So I'll watch a single sum, the vaza_upgrade count plus notes.size(). Any of them moving breaks the quiet. That is also stricter for upgradeEndsOnce, which today only watches vaza_upgrade. The abort test's "three poll periods, many progress ticks" becomes one and a half poll periods, and I'll keep the comment that this window still holds several progress ticks.

The second gap is upload progress. The test already checks that "Uploading" percentages never go backwards, never come after "Installing", and reach 100. A percentage computed in integers before multiplying would pass all of that while sitting at 0 and then jumping to 100. I'll record whether any report lands strictly between 0 and 100. I'll require one only when the image is stored and larger than 2 MiB. The client probably hands the socket about 1 MiB per turn and reports after each, which is my reading of the upload path and worth confirming. If so, anything above 2 MiB must produce an intermediate report, while small images can legitimately go 0 to 100 in one step. Smaller and rejected images keep only the existing checks.

What the tests must pin down: exactly one final per command, no further notes or polls for one and a half of the relevant period after an ending or abort, a single idle heartbeat across two ticks, and a mid-range upload percentage on large images. The unbound-request and sha256 checks stay as they are. I'll also check how the other tests' rigs are scaled, so the product-time windows stay reasonable in wall time everywhere.